On generated courses the start straight does not reliably keep its own height. Relaxing steep climbs can raise or lower the rungs around the finish, and so can the later pass along the road edges. On CITY and EMERALD a finish crossing only counts on the floor plane or above the gate, so a lifted or tilted start can stop laps from counting, and the starting grid no longer sits level. The stretch of road on both sides of the finish should stay flat at the start height through every smoothing pass.

In BuildCandidate the height profile is smoothed in two passes. First, RelaxClimbs runs on the centre heights with a `pinned` mask. That mask covers only each balloon rung and its neighbours; for the neighbours only the free rung of a too-steep step moves. Then, after FinishRungs, RelaxClimbs runs again with `edges` set, using `balloonRungs`, which marks only the rung directly under each balloon, and it moves the ground height (base). Nothing in either mask protects the finish. A climb that reaches into the start straight, such as a plateau corner or an eased turn near rung 0, pulls those rungs off startH. That breaks the finish-crossing rule on the floor-plane tracks.

My fix is to treat a fixed window of rungs on either side of the finish like balloon rungs, only stronger. I set their height to startH before the first relaxation and mark them in `pinned`, so neither rung of a step inside the window moves there. I also mark them in the mask used for the edge pass, so their base stays too. Because the second mask now holds more than balloons, I rename it `keptRungs` and update the comment on the edge pass. I put the half-width in a named constant next to RelaxClimbs rather than a bare literal. The index wraps modulo m, so the window crosses the seam at rung 0 correctly. If m is small, the window overlaps itself, which is harmless since every rung gets the same value. A balloon placed inside the window now sits at startH as well. That is probably fine, but it should get a look.

A test should build candidates for several tracks and check that every rung within the window has both h and base equal to startH after FinishRungs. It should also check that no climb elsewhere exceeds the limit the relaxation enforces. The racer-hovering fix in ground contact belongs to the same lap-counting goal but is separate from this change.